The test helpers and the connection wrapper use lowerCamelCase method names: a workspace's file, a connection's open, close and setConnectionString, and a message-box recorder's shown. Most of the rest of the code uses PascalCase methods such as AsString, SetValue, Edit and RecordCount. Reading a test therefore means switching between two conventions. That mix makes it harder to tell our own types from Qt's and invites naming mistakes in new tests. The project's own methods and test-fixture helpers should follow the PascalCase convention everywhere, with no change in behaviour.

The table-commands test builds a temporary workspace and a database path with ws.file, opens a connection with con->open, and seeds rows through RunSql. It then writes two CSV files (a valid t.csv and a bad.csv) and runs a list of cases. Each case passes paths made with ws.file into the command-line arguments. Everything around these calls already uses PascalCase free functions: CreateConnection, RunSql, QueryScalar and CheckDatabase. Only the member functions of the workspace and connection types are lowerCamelCase. That is the inconsistency, and it appears in every test file that touches those types.

I am renaming the members of our own types and not adding aliases. Keeping both names would leave the mixed style in place and split new code between the two. The methods to rename are TempWorkspace's file to File, the connection's open, close and setConnectionString, TDatabaseBackup's copies, and ScriptedMessageBoxes' shown. Fixture helpers move the same way: sql, value, write, templateId and documents in one fixture, seed in the data-module fixture, and typeValue, clearData, storedValueOfAlpha, db and copyNames in the others. I leave Qt's own methods alone, such as QFile::open, write, close and fileName, QString::toInt and isEmpty. This test calls table.open and bad.write, and those must stay as they are. That is the main trap here, since a blind search-and-replace of "open(" or "file(" would break them. Each call site has to be checked by its receiver type.

In the other tests, ws.path() is used next to ws.File. I still need to check whether that TempWorkspace method is meant to be renamed too or stays as it is. I also need to check every production caller of the connection's open, close and setConnectionString, not only the tests, because the wrapper is shared. Comments that name a helper should follow it, as with the note about the state before Seed().

No behaviour changes, so the existing tests are the check. The table-commands cases should still print the same messages and leave the same document counts: "Добавлено документов: 2" on import, the parse error for «1,5», and 0 documents for the missing-template and missing-database cases. The backup test should still list the same copy names. If everything compiles and these pass unchanged, the rename is complete. A leftover old name would be a compile error rather than a silent fault.